The archive tests and the recorder tests each carry their own copy of the same file helpers: building a path under test-files beside the test program, reading and writing whole files, getting a file's length, pulling the WAV header out of a file, recording the expected read-back, and launching a sibling program with CreateProcessA. The copies have already drifted apart, and the near-4 GiB test hand-rolls its own file growing and header reading. Both suites should share one set of helpers, so that a fix lands in one place and the tests read as intent, not plumbing.

Right now the archive test file defines, in its anonymous namespace, its own BLOCK constant (sizeof StereoBlock), TestPath (which finds the program's folder with GetModuleFileNameA, appends test-files and the name, and deletes any leftover file), ExpectReadBack (which writes a path.expect file holding the rate and frame count), ReadAll, WriteAll taking a pointer and size, FileLength via GetFileAttributesExA, and HeaderOf, which copies the first bytes of a byte vector into a WavHeader. The recorder test file has almost the same block, minus WriteAll. On top of that, the killed-writer test builds a command line for archive_writer.exe by hand, and the recorder fixture does the same for harkwell.exe, each filling in STARTUPINFOA and PROCESS_INFORMATION itself.

I plan to move all of this into one test-only header that both files include, and drop the local copies. I am choosing to change a few helper shapes while doing it, rather than just moving the code. WriteAll takes a byte vector, since every caller other than the near-4 GiB test already holds one. HeaderOf takes a path and reads only the header from the file. The near-4 GiB test is the reason: it currently opens the file with fopen, reads 44 bytes into a vector, and passes that on, because ReadAll on a file that size would pull about 4 GiB into memory. With a path-based HeaderOf, that test and ExpectArchive say the same thing the same way. A vector-based HeaderOf could stay, but then the large-file case would still need its own read code.

Starting a program becomes a helper that takes the exe name and an argument and returns the process handle, or nullptr on failure. It probably closes the thread handle itself, since neither caller uses it. The killed-writer test then only terminates, waits on and closes one handle. The recorder fixture's process_ becomes a plain HANDLE set to nullptr, and its TearDown checks it directly. The harkwell launch passes an empty argument, so I need to make sure the helper does not add a stray empty quoted argument, or that harkwell ignores one. That still needs a look.

The near-4 GiB test also grows its file by hand: it stamps a header with StampWavHeader, writes 44 bytes, then opens the file with CreateFileA and uses SetFilePointerEx and SetEndOfFile to extend it to 4294836220 bytes. That turns into one helper that takes the path, the rate and the length. The name suggests the file is made sparse, which the current code does not do. If the helper does mark it sparse, that is kinder to the disk, but it must still leave a header that OpenArchive accepts and the same logical length. The test's asserts on FileLength, dataSize and riffSize stay as they are.

Includes shrink to match. The archive tests no longer need cstdio, cstdlib, string or vector directly, and cstring is added, probably for the memset or memcpy that NumberedBlock relies on. The shared header has to bring in string, vector, windows.h and the archive types it uses. The header's helpers must be inline or live in an anonymous namespace so that two test programs, or one program with several test sources, link without duplicate-symbol errors. The build has to put the header on both test targets' include path. Separately, a few clang-format reflows in other sources ride along and change no behaviour.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing archive and recorder test still passes unchanged in meaning. In particular, RefusedFilesAreLeftUntouched and PartialFrameIsCutBackBeforeAppending must still see exactly the bytes they wrote. The killed-writer test must still see a header whose dataSize equals the audio or one BLOCK less. The huge-file test must still read the right header without loading the whole file.